The exporters read the host mesh's storage directly: they index the polygon array, take raw pointers into the corner array, and walk the point maps' arrays by hand. This ties every writer to the mesh's current memory layout, so that layout cannot change without touching every exporter. The OBJ writer should read polygons and their corner points through the mesh's own interface, and its output should stay exactly the same.

Today the OBJ writer reaches into `mesh.polygons[p]` in three places. `Headings::write` uses it to decide when the surface changes between consecutive polygons; the `p == 0` guard keeps the `p - 1` lookup in range. `writePolygons` uses it too, and then takes `&mesh.vertices[polygon.firstVertex]` as a raw `uint32_t` pointer, which the loop indexes for each corner. The other writers are moving to accessors in the same way. The glTF part uses `polygon(p)` and `cornerPoint(...)`, and the point maps go through `pointMaps()` and `pointValue(i)`. So the OBJ writer should use `mesh.polygon(p)` too, and get a polygon's corners from `mesh.pointsOf(p)` as a `host::PolygonPoints`, not from a raw pointer.

I would rather take the per-polygon view than call `cornerPoint(polygon.firstVertex + k)` in the loop. It keeps the existing `v[k]` form, and it hides where the corners live. That only works if `PolygonPoints` supports indexing by `k` and returns the same point numbers as before, which I need to confirm. The choice between `f`, `l` and `p` and the "points only" rule for single-vertex polygons stay as they are. A test should export a mesh with faces, two-point lines, single points and several surface changes, and check that the text is byte-for-byte the same as before.